The cross-thread tests only cover posting and sending between threads. Two other paths that cross threads have no tests. The first is invalidating a window from another thread. The second is injecting mouse input from a thread that does not own the window. In both cases the owning thread sits blocked in its message loop. Nothing checks that the loop wakes and gets the right message: a WM_PAINT for the invalidation, and a WM_LBUTTONDOWN in client coordinates for the click. Nothing checks either that the message is handled on the window's own thread. A regression here would hang a real application's loop or send input to the wrong thread, so both paths need tests.

Right now the cross-thread tests drive windows from the test thread, or post into queues and check the journal. None of them has a second thread that owns a visible window and runs its own loop until told to stop. The fixture now lets a test give one window its own answer to messages through onMessage. It also offers runLoop, which dispatches until GetMessageA returns 0. Together these let me build a small helper: a thread that creates a shown WS_POPUP | WS_CAPTION window, registers the handler, hands the HWND back through a promise, runs the loop, and destroys its window afterwards. Its destructor joins, so each test ends when its handler calls PostQuitMessage.

For painting, the weak point is telling a paint caused by the invalidation apart from the first paint the visible window gets on its own. The handler must call BeginPaint/EndPaint to validate the window. Without that, WM_PAINT would keep coming back and the count would reach two without any invalidation. The first paint fulfils a promise only after EndPaint, so the main thread's InvalidateRect happens after validation. The second paint then has to be the cross-thread wake-up, and it quits the loop. If the wake-up is broken, the test hangs in the join instead of failing cleanly. I accept that, because the failure is still unmistakable.

For input, I inject a click with the platform input facility from the test thread while the loop thread waits. The handler records GetCurrentThreadId() and the lParam of WM_LBUTTONDOWN. After the helper goes out of scope and joins, I check three things. The recording thread is the window's thread, which GetWindowThreadProcessId gives me. That thread is not the test thread. The point comes back as client (10, 12). The screen point adds 3 and 22 to the client point, which are probably the frame and caption offsets of a captioned window at the screen origin. The atomics carry the values back across threads. GET_X_LPARAM and GET_Y_LPARAM must be reachable from this file, and that still needs a look.

The main supporting work sits in the fixture. It keeps a per-window handler map behind a mutex, and clears it in SetUp and TearDown. SetUp also resets injected input state. TearDown destroys leftover windows owned by the current thread. The loop thread's window is not covered by that cleanup, which is why the helper destroys its own window before the thread exits. The handler is registered only after CreateWindowExA returns, so creation messages go to the usual class handling. That is fine for both tests.